Today a settings file or profile can set a sound card sample rate that the audio chain cannot run at, for example 0, a negative value, or something below 4,000 Hz or above 192,000 Hz. The value is taken without a word, and audio then breaks. Such a rate should not be taken. The rate in effect should stay, the rest of the file should still load, and the user should be told which file, what value and why.

At present `LoadSettingsFromIni` builds the field table for the parts it is asked for and loads every field straight into `SndConfig`. The only correction afterwards is to the level range (`AmplMin`/`AmplMax`). So `SampleRate` takes whatever the file holds. The config dialog gets a rate check too, and that check should be shared. I will keep the rate from before the fields are loaded. After loading the process part, I will ask `CardSampleRateRefusal` about the new rate. If it gives a reason, I put the old rate back. At start-up the old rate is the default. I will not refuse the whole file, because the other fields are valid. A test checks `RateDivisor` and expects it to still load. I also will not clamp the rate to a bound, because a clamped rate would be one the user never asked for.

The message names the full path, gives the refusal text and says "The sample rate stays N Hz." It goes to stderr and to `DebugPrintf`. An optional `note` out-parameter returns it, so that `Profile_LoadFile` can pass it on to its caller. `note` is cleared first, so a clean load leaves it empty. The test should cover the boundaries: 3999 and 192001 are refused, 4000, 5512 and 192000 are taken, and 0 and negative values are refused. It should also check the note's contents. `SetEveryFieldNonDefault` must now use an in-range rate, 22050.